Reading audio today trusts the decoder too much. A WAV or AIFF file that was cut short, an Ogg file with corrupted pages or a missing end page, or a file that holds fewer frames than its header declares all read to the end with no complaint. The caller sees a normal end and carries on with incomplete or damaged audio. Reading should report such damage as an error that says where in the audio it is, in seconds. Bytes that some programs append after the audio, such as tags or padding, should still read cleanly.

Right now `AudioReader::read` calls `sf_readf_double`, returns the VirtualFile's failure if there is one, and reports libsndfile's error only when the call gives back no frames. Otherwise it returns the frame count, and 0 means the end. It keeps no count of frames read. So when libsndfile just stops early, for example in a truncated WAV or a FLAC stream that loses sync near the end, the caller sees an ordinary end. libsndfile also does not report Ogg page checksum failures or a missing end page to us, so the end looks the same as a clean one. There is a second problem in the other direction: a decoder error caused by a trailing tag, after all declared frames are already read, would be reported as damage.

I am going to count frames in `read_frames_`. A decoder error then becomes a damage error, reported through the integrity module's `decoder_damage` and `describe` with the position in seconds. The exception is when the declared frame count is known (non-zero) and already reached; then the error is ignored as junk after the audio. One consequence I accept: an error in a call that also returned frames now returns the error instead of those frames. When the decoder finally gives 0 frames, `check_end` runs. It checks the container's bytes (Ogg CRCs and end page, or a RIFF/RF64/W64/AIFF data chunk running past the file's end) and then compares the frames read against the declared count. After a clean end I set `ended_`, so later calls return 0 without decoding or checking again. A zero `max_frames` also returns early.

The container check needs the raw bytes, so `Input` becomes a `ByteReader` with `length_bytes` and `read_at`. For a path I use `fstat` and `pread`, which never move the descriptor's offset that libsndfile depends on. For a VirtualFile I have no positional read. The only option is to seek, read, and seek back to the earlier `tell()`. If it cannot get back, that has to be an error, because continuing would corrupt the decoder's position. A VirtualFile failure set during this takes priority. Reads past the known length return 0. Offsets at or beyond 2^62 return 0 before reaching `off_t`. I considered scanning the container when the file opens. Doing it at the end only costs nothing for callers who stop early, and the doc comment can promise that the Ogg pages are read at the first end.

The container's clean result is cached per `Input` in `container_checked`, because the bytes do not change across `rewind()`. The frame count does depend on the pass, so `rewind()` resets `read_frames_` and `ended_`, and the length check runs again on each pass. The move assignment also has to carry `read_frames_` and `ended_`; otherwise a moved reader would start counting from zero partway through the stream.

The header needs the new members and a rewritten comment on `read` listing the error kinds with example messages. The integrity functions and types (`StreamEnd`, `check_container`, `check_length`, `declared_frames`) belong in `audio/integrity.h`. Their exact signatures still need to match what I call here. I compute seconds by dividing by the declared sample rate. I should confirm libsndfile never leaves that at zero for an opened file.

Tests should cover these cases. A truncated WAV errors as a WAV file that ends inside its data rather than ending quietly. An Ogg file with one flipped byte in a page errors at each end, and after `rewind()` the container is scanned again and the length is still checked. A file with an appended tag reads to a clean 0. Reading after the end keeps returning 0. A reader moved midway keeps its frame count. A VirtualFile input still decodes correctly after the checks seek around in it.